A launch-icon form now exists, but when the app creates one, nothing attaches its behaviour, so it comes up inert. Every other launcher form gets its handlers on creation. The launch-icon form should get the same treatment so it actually works once made.

The function installWiring registers, per form type, a callback that runs when the app makes that form. The skdl, launcher and apprecation forms each get their wire function through app.onMade. The launch-icon form is missing from that list, so an instance is created without its handlers and probably does nothing when used. I'm following the pattern already in place: include the launch-icon header and its form header next to the other launcher headers, then add one onMade registration for LaunchiconForm that calls wireLaunchicon. A different hookup place would break the convention the file already uses.

I still need to check that wireLaunchicon exists in the launcher namespace and takes the same arguments as wireApprecation, and whether it should sit in LauncherHandlers like the other handlers probably do. A test should make a LaunchiconForm through the app and confirm that its wiring runs exactly once.